Two helpers in the log/text formatting code, KeyValueText and JsonText, each carry their own full copy of the quoting loop. Only the hex escape prefix differs between them. A fix to one copy can easily miss the other, so the two output formats could drift apart. I want a single place that defines how a value is quoted and escaped. Output for both key=value and JSON text must stay byte-for-byte what it is today.

Today KeyValueText first checks whether the value is non-empty and every byte passes Plain. If so, it returns the value bare. Otherwise it builds a quoted string: quote and backslash get a backslash escape, \n, \r and \t become their two-character escapes, and any other byte below space or at or above 0x7F becomes "\x" plus two lowercase hex digits from kHex. JsonText runs the same loop unconditionally, with "\u00" as the hex prefix instead. The duplication is the whole problem. The escape rules are identical except for that prefix.

I'll pull the loop into one internal helper that takes the prefix as a const char*. Both callers become thin wrappers, and KeyValueText keeps its plain-value shortcut in front. I considered a bool flag for "JSON mode", but a flag hides what actually varies, so passing the prefix string is clearer. Edge cases I'm keeping as they are: an empty string is never plain, so it still comes out as "" in key=value form. Bytes at or above 0x7F still get a per-byte escape, so JSON output for UTF-8 input stays as it is now, and I'm not changing that here. Tests should pin exact strings for a plain value, an empty value, and values containing '=', quote, backslash, each named control character, another control byte and a high byte, in both formats, so any divergence shows up.